Font family names such as "Liberation Mono", "Liberation Sans" and "Liberation Sans Narrow" are hard-coded as string literals throughout the interface, printing and chart code. Changing or adjusting a family means hunting down every copy. The families should be defined once and used everywhere.

In this file, CreerListeLignes builds its QFont from the literal "Liberation Mono", then sets a 12-pixel size before applying it to the list. The same literal appears in the combination list zone, the buffer lists, the non-combination tab, and the printer surface. "Liberation Sans" and "Liberation Sans Narrow" are repeated in the graph, stats, bulletin image and jackpot dialog code. Nothing keeps these copies in step, so one missed spot would quietly render in a different face.

I'll add a small platform header, Polices, with named constants Mono, Sans and SansEtroite. Each call site includes it and passes the constant where the literal was. Sizes, boldness and pixel sizes stay exactly as they are, so rendering should not change. A simple check is to confirm each constant holds the same family string it replaces. Nothing else needs to change.